On X11 the main form does not react to what other programs do to its window. When the window manager announces or changes the frame extents, whether early, late or again later, the form's outer size and place no longer match what the program asked for. If another program destroys the window, our program keeps running with no window. Pointer tracking also counts the pointer as being over the form while another program's window covers it, so hover effects fire through that window. The form should keep its outer geometry once the frame arrives, end when its window is destroyed, and treat the pointer as off the form while a window stacked above covers it.

Right now this file installs one native event filter, and all it does is call the `changed` callback on pointer-related X events and on configure events. It returns early when no callback is set, and it pays no attention to property changes or destruction. Nothing tells the form that the window manager has published `_NET_FRAME_EXTENTS`, so the form cannot fix its outer geometry once the frame arrives. Nothing tells the application when its window is gone. Nothing can answer whether the pointer sits over another program's window that lies above ours, and Qt itself has no notion of other programs' stacking.

I'll widen the same filter instead of adding a second one. It will hold one watched window, the cached atom for `_NET_FRAME_EXTENTS`, and two more callbacks. The early return now checks only the event type, and `changed` is tested where it is used. On a PropertyNotify for our window with that atom, I must not call back right away. Qt reads the new extents only after it has handled the event itself, so a synchronous callback would see the old frame. Both callbacks therefore go through `QTimer::singleShot(0, qApp, ...)`. On DestroyNotify for our window I first clear the watched window so a repeated event cannot fire twice, then defer `destroyed` the same way. Both cases rely on Qt having selected property-change and structure-notify events on its top-level windows. That is probably true, since configure events already arrive, but it still needs a check.

Registration becomes a shared helper. It installs the filter once per application instance, and both `WatchPointerEvents` and the new `WatchWindow` call it. `WatchWindow` replaces the window and both callbacks on every call, and passing 0 watches nothing. When the platform is not xcb, or there is no gui application, the connection helper returns null and nothing is watched. The atom is interned lazily, one round trip on first use, and the cached value stays `XCB_NONE` if the reply fails.

For the covered test I ask the X server rather than Qt. Querying the pointer on the root gives the top-level child under it, and the server already takes shapes into account. Over a see-through hole in our form it reports the window beneath, which lies below us, so the answer is correctly false. Our top-level is the window manager's frame, not our client window, so I climb parents until the root, capped at 16 levels in case the tree is odd. If the pointer is on ours, or on nothing, the answer is false. Otherwise I look at the root's children, which the server lists bottom to top, and report true only when both windows appear and the other one comes after ours. Any failed reply or a window of 0 gives false, which keeps the old behaviour.

Other parts have to follow. The application wires the pointer tracker's covered hook to this query. It watches the main form's window after `SetMainForm` and after showing it, and unwatches when the loop ends. Since the callbacks arrive later, they check that the same form with the same window id is still the main form before calling `FrameChanged` or `Terminate`. The form needs `FrameChanged`, plus a way to request its client size directly from X.

Tests on the Xvfb display with openbox should pin down four things. `FrameChanged` runs after the frame appears, and the outer geometry then matches what was asked. Destroying the window from a separate X connection ends the program. `PointerOnWindowAbove` is true with another window on top under the pointer and false over our own window or over a shaped hole. Passing 0 to `WatchWindow` stops all callbacks.